On the skin selection screen, the "more skins" web address takes two Tab presses to get past when navigating by keyboard. The first stop is the label itself and the second is the link inside it. Keyboard and screen-reader users should meet it as a single Tab stop, named by its address. Enter should open the address in the browser, and the next Tab should move on. A clear focus frame should show around the text while it has focus.

Today lbMaisSkins in TfSkin is a plain QLabel. It holds rich text: an anchor wrapping the escaped enderecoSkins() address, coloured purple and without underline. Its interaction flags allow links by mouse and by keyboard, and linkActivated opens the URL through QDesktopServices. With keyboard-accessible links, Qt gives focus first to the label and then to the anchor inside it, which is where the second Tab stop comes from. Dropping LinksAccessibleByKeyboard would leave the address unreachable from the keyboard, so tweaking the flags does not solve it.

The project already has a LinkWeb widget that takes focus as one unit and exposes a clique callback. It paints its own focus frame in paintEvent. I'll build lbMaisSkins as a LinkWeb while keeping the member typed as a label, so the font, move and adjustSize calls stay as they are. The text becomes the plain address, and the callback opens enderecoSkins() directly. That frees the constructor from the rich-text escaping and the linkActivated signal. After adjustSize I widen the widget by 4 pixels so the frame fits past the last letter.

The frame in LinkWeb also needs attention. A 1-pixel pen on row and column zero may not reach the screen under the program's scale. I'll fill the four sides as rectangles instead, with the width capped at the widget's width. The test in linkAbreNavegador should start focus on lbSkins and reach lbMaisSkins with one Tab. It should check that the accessible name equals the address. Enter should add a second opened URL, and a further Tab should leave the widget.